When a script loops over a database table, for example with `for row in DB.Units(filter)`, most of the errors that call can raise come back as bare messages: "Filter must be of type 'string' or 'table'" or the generic query error. They say nothing about where in the script they happened. Only the filter-too-long error carries the script's position. In a script with many loops, the author cannot tell which one failed. All of these errors should name the script line of the loop that raised them, the same way indexing errors already do. This should also hold when a step fails after some rows have already been read.

Right now lCallDatabaseTable raises most of its errors by pushing a string and calling Error. That applies to the wrong filter type, a cache upvalue that is not a table, a statement that fails to prepare, filter values that fail to bind, and a fill of the result list that stops early. Each of these gives the script a plain message with no location. Only the iteration-too-long case goes through ErrorWithPosition. So the code already has a helper that adds the caller's position, and the fix is to route every raise through it. Each site then drops its two-call push-and-error pattern, and each site but the bind failure also drops its braces.

ErrorWithPosition takes a format string, as the kIterationTooLongText call suggests. For that reason I pass the shared kQueryErrorText through "%s" rather than as the format itself. That way any percent sign in the text can never be read as a directive. The filter message is a literal with no percent, so it can go in directly. On the bind failure, the statement still has to be discarded before raising, because Lua 5.1 errors longjmp and skip any cleanup. That order stays as it is. The fill failure is the same: DiscardQueryResults already runs before the check, so only the raise itself changes.

The position should be the line of the loop, meaning the call into the table. The case I care about is a step that fails partway through, after some rows were read. The whole selection is read before the iterator is returned, so that failure still happens inside this call. It should report the loop's line, not some later line in the body. The header comment should also say that every error here carries the position, and why.

The tests that expected plain messages need to become positioned checks. That covers non-string, non-table filters (nil, a number, a boolean, a function), empty or malformed conditions, and an unknown column. I also want a new test in which one row makes json() fail during stepping, on a loop placed on line 3. It should assert that line and the query error text.